The run functions for depth and gray frames each call the long-form denoise entry points directly. Every call spells out more than a dozen arguments: buffers, dimensions, region, the current and last-frame levels and methods, and the control parameters. In the depth path this long call appears twice and differs only in which level is forced to zero. That is hard to read and easy to get subtly wrong. I want each denoising step to be callable from the run code with just the global buffers and the frame, and the behaviour must stay exactly as it is.

Today runDepth calls DEN_DeNoise_Depth twice, with an optional RDO_RemoveOutliers in between. The first call passes the temporal depth level and PP_DENOISE_LEVEL_0 for the spatial level. The second passes PP_DENOISE_LEVEL_0 for temporal and the spatial depth level. Both calls pass the same methods, the same last-frame levels and methods from stDynParasLastFrm, and stDenoiseCtrlParas. runGray makes one call to DEN_DeNoise_Gray with the gray levels and methods, current and last. Everything these calls need already sits on the frame struct or in g.pstGlbFixVars. Apart from the eRDOLvl check in runDepth, the long parameter lists are the only reason the run functions pull out local references to p and last.

I plan to add three thin wrappers next to the existing denoise functions and declare them in the denoise header: one for temporal-only depth, one for spatial-only depth, one for gray. Each takes the globals and the frame and forwards to the existing function with the same arguments. I am not changing the signatures of DEN_DeNoise_Depth and DEN_DeNoise_Gray. Other callers may still use them, which needs a check. Keeping them as they are also keeps the risk of this step small. I could fold temporal and spatial into one wrapper with a flag, but two named steps read better at the call site and keep the outlier removal visibly between them.

One detail needs care. runDepth passes info.fUnitOfDepthMM, where info is a local. The wrapper only has the frame, so it has to read f.pstDepthInfo->fUnitOfDepthMM. I should confirm that runDepth sets pstDepthInfo to that same info object before denoising; if it is ever null at that point, the wrapper would dereference it. The region comes from f.stRegion, which runDepth already fills from normalisedRegion. For gray, f.pusGuideDepth is set just before the call, so order matters and stays the same. runDepth then reads eRDOLvl directly from v.stDynParas, because p is gone.

A test should run depth and gray frames through the pipeline with non-zero temporal and spatial levels, and with RDO on and off. The output buffers and PP_MODULE_RESULT values should match the current results bit for bit. That shows each step still gets its own zeroed level and the right unit of depth.